After one copy takes up a call handed over by another, what happens to the hand-over afterwards is not settled. While the taken-up call runs, it should not be offered back. Once it ends, that copy's next call should be offered to other copies as usual, not stay tied to the old hand-over.

The existing hand-over test stops once B has taken up A's call. At that point A's widget has no handoff_id, B is no longer pending, and B's exchange has no offers. Nothing checks what B does with the handoff id while it runs the inherited call, or what happens afterwards. If B drops the id as soon as it takes the call, it would probably offer that same call straight back to A. If it keeps the id for good, its later calls would probably stay tied to a hand-over that is already finished and not be offered.

So the rule I want is this: B keeps the id for exactly as long as the inherited call lasts, and clears it when that call is over. The test should check the following. A sees no offers while B runs the call, and B's handoff_id still equals id. After b.widget.call is reset and two frames pass, the log ends with "ended" and handoff_id is empty. When a new kCall is set and two more frames pass, A sees exactly one offer, and its sender is ":1.2". The widget's end-of-call path probably needs a look to make sure it clears the id.